When the program starts again, the open dialog no longer knows which folder the cards were being taken from. With no card on screen and no file picked yet this session, the dialog comes up somewhere unrelated, and the user has to walk back to the card folder every time. The folder of the last card loaded from a file should be kept in the settings file and read back at start, so Open can begin there after a restart. Until a card has been loaded from a file, nothing extra should be written.

Start reads only Top and Left from the Window section, plus the image paths. SaveSettings writes a fixed brace-list of five values in one WriteValues call: Top and Left in the Window section, and the three mask paths in the image-file section. The model now has an FLastCardFolder member, meant to end with a separator. The open dialog falls back to it when there is no card and FOpenDialogFileName is empty. It is probably set when a card is accepted from an absolute path. Nothing yet gets it from one run to the next, so after a restart it is always empty. I am adding a LastCardFolder key to the Window section, because that section already holds per-user window state.

On reading, I pass the stored string through WithSeparator. That keeps the member's invariant even if someone edits the file by hand and drops the trailing separator. The default is "". I still need to check what WithSeparator returns for an empty string. If it turns "" into a lone separator, the open dialog would start at a root folder rather than its own default. On writing, I change the brace-list into a std::vector of TIniValue and push the folder onto it only when it is not empty. That way a user who never loaded a card from a file gets no empty key. Also, WriteValues stays a single call inside the existing try, so when it fails, the exception handling still reports the settings file and nothing is written.

Tests should check that a card opened from a file puts its folder, with the separator, into the saved settings. After a restart, LastCardFolder should return it and OpenExecute should pass it as the dialog's initial path. A run with no file card should not write the key. A hand-written value with no trailing separator should read back with one.